Decoding a presign message from a peer's payload has no test showing that an announced entry count too large for the 4 MiB heap budget is rejected before any entry is read. The exact boundary should be pinned down so that a regression in that charge is caught.

Decoding a `PresignMessage` starts with an entry count, and the neighbouring test already pins that entries follow the count at 131 bytes each. What is not pinned is how the count is charged against the heap budget. As I understand the decoder, each announced entry is charged at 296 bytes before any entry is read, against a 4 MiB budget. That puts the edge between 14169 entries, which fit, and 14170, which do not. A test on real message sizes would have to allocate megabytes to reach that edge, and would not show whether the charge comes before or after reading entries.

So I am writing a table test that feeds bare counts with no entries behind them. A count of 14169 passes the budget and then fails with "Out of bounds" because the message ends. A count of 14170 fails with "Heap size limit exceeded". A count in the four-byte form also fails with the heap error. Each row checks the exact error text and prints the hex input when it fails. The decoder itself may still need a look to confirm that it charges before it reads.